A ChildProcess keeps its child's primary thread handle open for as long as the object lives, yet nothing appears to need it. The wrapper should hold only the handles it actually uses, so each launched child costs no extra open kernel handle.

Right now the constructor wraps info.hThread in a UniqueHandle stored in thread_, so the handle stays open until the ChildProcess is destroyed. The process handle, output handle and both IDs are what the class works with. I probably need to grep for thread_ before dropping it, and check whether any StartOptions path creates the child suspended and resumes it through that handle. If nothing does, I can call CloseHandle on info.hThread right after CreateProcess succeeds. I would rather do that than keep the member and reset it early, because a member that is always empty is misleading. On failure the constructor already returns before this point. threadId_ is still recorded. In the header I remove thread_ and merge the remaining member declarations.

While I'm in the file, I want to tidy RemoveTree's branch into a single conditional expression. DeleteFileA needs a (void) cast so both arms have type void. Behaviour stays the same: directories recurse and files are deleted. A test should launch a child, wait for it, read its output and IDs, and confirm RemoveTree still clears a nested tree that contains read-only files.